The file system interface is gaining two operations: moving a file to the desktop trash and making a symbolic link. The failure-injecting test wrapper must forward both and be able to fail them. That way the new Delete and Create Shortcuts batch actions can be tested for refusals and interruptions, just like moves, copies and deletes.

This test double wraps a real file system. It passes queries straight through. For Move, Copy and Delete it first checks failing(), and on a fail returns failure() with an operation word and the paths, or throws if throwAtFailure is set. It counts these calls in the changes counter. The interface now declares Trash(path) and Link(target, linkPath) as pure virtuals, so the wrapper will not compile until it overrides them. More importantly, batch actions that trash or link files need the same fault injection as the others.

I follow the Delete pattern. Trash reports "trash" with the path. Link reports "link" and passes linkPath as the path and target as the second argument. This matches the way the other failures put the affected entry first. I update the counter's comment to include the new calls. Tests should check that a refused trash or link leaves the file and the row as they were. They should also check that a throw partway through a batch stops counting at the attempted rows.